The item commands, which own the folder tree, can only be built against a full document window, so they cannot be created or tested without the whole window. They should work against a narrower document interface, so the tree and its commands can be built in isolation.

Today ItemCommands takes a DocumentWindow. It reaches into window.treePane() to place the FolderTreeView and connects to the window's endTreeRenaming and shown signals to drive the view. It also listens to QAbstractEventDispatcher::aboutToBlock for its update handler. That ties the class to the concrete window and its signals, so it cannot run without a real DocumentWindow. I will switch it to the DocumentContext interface, which DocumentWindow now implements, and pass the tree pane in as a constructor argument. The QObject parent comes from window.widget().

I am not keeping the signal connections, because DocumentContext is not a QObject. Instead I expose endTreeRenaming() and collapseTree() as plain methods. The window probably has to call them where it used to emit, and that caller still needs checking. The idle hook moves to updateWhenIdle. A test should pin down that a fake context plus a bare pane gets the view placed, the pane's focus proxy set, and collapse and rename both reaching the view.